The progress log on Linux still says "Opening MS Excel..." and "Closing MS Excel...", yet the program runs LibreOffice there. Users see a program name that is not installed and not running, which makes the progress log confusing and misleading. The log should name LibreOffice when it opens and closes the office program. The tests that check the full progress log of a report run need to expect this wording.

This test runs a full Process on a data source and compares the numbered progress lines. It checks the head (steps 01 to 14, covering opening the office program, reading the task worksheet and field values, and closing again) and the tail, whose lines must end with the given text plus a trailing space. Both parts still expect "Opening MS Excel... Complete." and "Closing MS Excel... Complete.", so once the UI texts change to name LibreOffice, these comparisons break. The office-program names in the head and the tail are the only things I need to change here. The numbering, the other step captions and the "Excel ... File" wording are all file-format or step names, and those stay the same.

The rewording itself belongs in the UI text table. The same expectation appears in the worksheet-name extraction test and in the progress form test, so those need the same update. A text-table test that rejects "MS Excel", Windows-specific terms and any bare "Excel" that is not a file-format name would catch this wording if it crept back in. In this file the test only needs to pin down the exact step wording at both ends of the log, so a regression in either the opening or the closing message shows up.